If the book file is saved in the editor while a booklet is being printed or saved as PDF, the document that comes out mixes pages from two versions of the book. Instead the job should be abandoned, and the user should be told that the book changed while it was being printed.

Today makeDocument returns a bool. False means the run either failed or was cancelled, and the callers then look at printer.errorString() to decide what happened: an empty string means a cancel and leads to "Cancelled" in the status line, anything else leads to a "Nothing was printed" message. printBooklet reads pages from the book file as they print, so a save made in the middle of a run ends up in the output. The progress callback already runs between sheet sides. I'll have it also check book.changedOnDisk() and stop the run when that is true. That reason cannot travel through the printer's error string, so I'm changing makeDocument to return std::optional<QString>. It is nullopt on success, empty on a cancel, and a message naming book.bookFilePath() when the book changed, falling back to errorString() for other failures.

printPass and saveAsPdf need updating to use the returned reason, and sayNothingPrinted will take the reason as a parameter. The callback now captures by reference so it can set the local flag. A test should write to the book file partway through a print and then check for the single message and a final KillDoc.